The rounding stage, like the other stages, calls its kernels through a mutable global table. That table starts on the scalar twins and is switched to the processor's tier by an init function. Two things follow from this. The workers depend on hidden module state, and it is awkward to run a chosen tier side by side with another one in tests. The rounding worker should instead get its kernels, and the working buffers that hold its remainders, through what the frame driver hands it, just as the other stages will. The tiers' constant tables should stay available.

Right now the rounding header declares a mutable `roundingKernels` plus `initRoundingKernels(KernelTier)`. The init overrides the scalar twin with the SSE2 table from that tier up, and with the AVX2 groups at the AVX2 tier. The worker reads that global. Its remainders live somewhere the worker finds on its own, one set per thread up to four. The other stages have the same pattern: prefilter, temporal and wavelet each have a global table and an init. The shared state header is being reworded to say that no stage reads module globals and that each stage gets the kernel tables and working buffers through a StageContext. So rounding has to follow.

I'll add a `StageContext context` member to RoundingParams next to `strength` and `fieldMode`. The driver fills it on func_proc's stack. The worker then picks its kernels from the context's tables and takes thread t's remainders from scratch set t's `scratchQuarter`, and I'll document that. Then I'll drop the `roundingKernels` global and `initRoundingKernels`, along with the kernel_tier include, and include core/core.h for StageContext. `kRoundingScalar`, `kRoundingSse2` and `kRoundingAvx2` stay as the per-tier tables. I'm not making the tier a field in RoundingParams. One context carrying all the tables matches what the temporal stage now does, and it keeps tier selection in one place.

Other things need updating too. The .cpp has to stop defining the global and the init. Whoever builds the kernel tables has to pick the rounding table for the tier. The driver has to fill the context. Tests should call the worker with contexts built from each tier's table and check that the output is identical. They should also check the existing thread split: with more than four threads, only four remainder sets exist.